The period bar always gives each date picker the kit's default width. That makes it unusable in narrow panes like the day-list pane, which still builds its own "부터 … 까지" range row by hand with home-made pickers. I want the period bar to also work for a narrow pane. There, the two pickers should share the row's spare width and have no fixed least width. That way such panes can reuse it and look like the other windows.

Today the PeriodBar constructor calls Kit::datePicker for "DateTimePicker1" and "DateTimePicker2" without a width. Each picker therefore gets whatever least width the kit applies by default. The header says that default is 110 once it is a parameter. The day-list pane works around this with its own rangePicker helper and adds each picker with stretch 1 and bare labels. That duplicates what the bar already does, only with different sizing. I'll add a trailing pickerWidth parameter that defaults to 110 and pass it to Kit::datePicker. Existing callers keep their sizing, assuming the kit's implicit width was also 110, which I should confirm.

For the narrow case I'll add a static sharingWidth constructor rather than making callers set stretch factors. It builds the bar with no caption, no gap and pickerWidth 0, then gives both pickers stretch factor 1 in the row, so the labels keep their natural size. Callers rename the pickers through namePickers. A test should check that the default constructor still gives 110-wide pickers, and that sharingWidth pickers have no least width and widen together as the row grows.